The episode runner prints totals for the ways a run can fail (ends wrong, worse than signals, corrected for nothing, a half handed early), and after that it shows a few minimized failing episodes. It never says which kinds of disturbance the failures come from. With thousands of failures, a handful of examples can't show whether one combination dominates. I want a breakdown of the failures grouped by the non-calm primitives their episodes contain, in order, with the most common groups first.

Today `main` spreads episodes across worker threads. Each worker adds to atomic counters, and when `o.failed()` it takes `lock` and keeps the episode in `found` until `show` are stored. The summary has only counts, and the examples are whichever failures happened to come first. I can't tell from them whether the failures are spread out or cluster around one particular sequence of segment kinds.

In the worker, for each failed episode, I'll build a label by joining `episodes::kindName` of every segment whose kind isn't `Kind::Calm`, space separated and in segment order. I'll count labels in a `std::map<std::string, uint64_t>`. Keeping the order lets sequences like A-then-B and B-then-A be told apart, and dropping calm stops the pauses from splitting a family into many near-duplicates. An episode that is all calm gives an empty string, so it is counted as "Calm". I build the string before taking the lock and only increment the map under the existing `lock_guard`, so threads hold the lock for a short time and the map has no race.

After the existing summary line I copy the map into (count, name) pairs and sort them descending with reverse iterators. When counts tie, names sort in reverse. I print at most 20 of them. This needs `<map>` and `<string>`. To check it, the printed counts should add up to the number of failures when there are 20 families or fewer, and an episode with only calm segments should appear under "Calm".